The summary.json that the report writes holds only the classification figures. It carries nothing about where the report came from or about the rest of the run. The JSON should be able to take extra top-level members beside the figures, so that one file describes the whole report. Callers that only want the figures should keep working unchanged.

Today figuresJson builds a const QJsonObject root. It holds the image count, the correct count, the accuracy, the per-class figures, the confusion matrix and the top confusions, and then serialises it as indented JSON. There is no way for a caller to put anything else in that document. The report tool is being reorganised around origin data, training checks and other material, and those probably belong in summary.json too. I add a second parameter, a QJsonObject `more`, defaulted to empty in the header, so existing calls still compile. I make root non-const and insert each member of `more` after the figures. I chose this over having the caller parse and re-merge the bytes, or over adding fields to Figures, which is about classification only.

Since insert replaces, a key in `more` that collides with a figures key such as "accuracy" overwrites it. Callers should avoid those names. The header needs QJsonObject included for the default argument. A test should check that an empty `more` gives the same output as before, and that extra keys appear at the top level with the figures left intact.